The fault-injection bench has no way to test two things a real adapter line can do: deliver one unrequested byte just before a reply byte, or follow the firmware tag with CR LF. Both faults should be injectable and judged. A tag with trailing CR LF should be treated like wrong firmware: the tool must send nothing after 'B' and must name the failure. A stray byte must make a read fail. Other operations may survive it, but only if their data comes out right.

The judge decides what each fault should lead to. `expectationFor` maps a fault to success, failure, either, or save-fails. `successImpossible` lists the faults that rule out success. `linkLives` says whether the adapter is still listening afterwards. `judgeRun` checks the run against that expectation. Two faults are being added to the enum, and the bench now arms them: `kStrayByte` puts one byte before a chosen reply byte, and `kTagLineEnd` follows the firmware tag with CR LF. The judge has to learn both. If it doesn't, they fall to the default expectation, and worse, `judgeRun` would let a damaged result pass under "either".

For the tag with CR LF, the tool should reject it exactly as it rejects wrong firmware. So I add it to `successImpossible`. I exclude it from `linkLives` the way `kWrongFirmware` is excluded, probably because nothing after the tag check should be expected to talk to it. In the failure branch I extend the "sent only 'B'" check to cover it. It needs no case of its own in `expectationFor`; the default already yields save-fails or failure.

The stray byte is harder. A read stream counted only by its bytes cannot tell where its data sits once an extra byte has slipped in, so a read must fail. For other operations I allow either outcome. But the "took a corrupted reply at its word" remark should not excuse bad data here, so I narrow that remark to `kCorrupt`. Any other fault judged "either" that ends in success with wrong data now fails. Tests should cover four things: a read under a stray byte fails; a non-read under a stray byte either fails or succeeds with intact data; a success with bad data under a stray byte is judged a failure; and a tag with CR LF gets only 'B' sent and a named failure.